The thousands-separator helper `format_count` lives in the UI layer, yet engine, network and statistics code call it for sizes, byte counts and transfer rates. These non-UI callers should not have to depend on UI headers or the `ui` namespace to format a plain number.

Today this file pulls in "ui/format_count.h" only so `show_entry_progress` can write the size field as `ui::format_count(size)` followed by a space. The helper is a pure digit grouper with no display knowledge. Keeping it under ui forces engine code such as `ProgressTimers::rate_text` to reach into the UI layer. The display code is also moving out of ui into base, which makes it an odd home. Moving the helper into util under the plain `corvio` namespace fixes the dependency direction. A using-declaration or alias would only hide it. Inside `corvio`, call sites can just write `format_count`.

Here that means switching the include and dropping the `ui::` qualifier. The zero-size branch and the "0 " sent text stay as they are. Every other caller needs the same edit, including the `using ui::format_count` in `statistics_line`. Tests that compare a field against `format_count(payload) + " "` need the same edit and should then still pass. Any leftover `ui::format_count` will simply fail to compile.